The tool tests check "run tamo-sound with these arguments, expect this exit status and this line in its text output" in two places, each with its own copy of the case record, the fixture and the test body. The copy in this file is looser: it never fails when something appears on standard error. Tables of such cases should all be held to one definition of the check, including that standard error stays empty, so the two copies cannot drift apart and new tables can sit next to the behaviour they cover.

Right now this file declares its own AnswerCase struct (name, arguments, exit status, one line the output must hold), a PrintTo that prints the case name, a ToolAnswers fixture built on ToolTest with WithParamInterface, and a SayWhatIsTrue test. That test runs the tool, compares the exit status and looks for the line among the output's lines, only echoing run.err in the failure message. The exit-status test file has an identical struct under the name ExitCase with its own fixture, ToolExitStatus, and its own test, EachFailureClassHasItsOwnStatusAndAPlainExplanation. They are the same idea written twice.

The fix is to stop defining the check here at all. ExitCase, its PrintTo and the ToolExitStatus fixture move into the shared test header next to ToolTest, with a comment saying the test itself stays in tool_exit_status_test.cpp and that tables are instantiated where their subject lives. This file then keeps only its data: the INSTANTIATE_TEST_SUITE_P call is pointed at ToolExitStatus with ExitCase values and the same name generator. I could instead have kept ToolAnswers and made it inherit from a shared base, but that still leaves two TEST_P bodies that can diverge, which is exactly the problem.

Some details need care. PrintTo now lives in a header, so it has to be inline or every test file that includes it breaks the one-definition rule. The fixture and case type must sit in the named namespace, not an anonymous one, because GoogleTest matches a TEST_P in one translation unit with an INSTANTIATE in another through its suite registry, and a per-file type would not match. This file's anonymous namespace is nested inside tamo::test, so the bare names should still resolve. The instantiation prefix becomes Answers; it must not clash with whatever prefix the exit-status file uses for its own table, and the case names only need to be unique within this table, which they already are.

The behavioural change is that these cases now go through the shared test body. The header comment promises standard error stays empty; I still need to read the shared test to confirm it actually asserts that. If it does, cases here that previously passed with something on stderr would start failing. The help cases, such as "--colour", "-h", are the likeliest worry, since a bad option might produce a complaint before help takes over. Each of those expects exit status 0 and the usage line, and I need to check they write nothing to stderr, or else the expectation belongs in a different kind of test.

Test names change from Cases/ToolAnswers.SayWhatIsTrue/... to Answers/ToolExitStatus.EachFailureClassHasItsOwnStatusAndAPlainExplanation/..., so any filter or script naming the old ones needs a look. The exit-status file drops its local definitions and relies on the header, and I should confirm it includes that header directly rather than by accident.

What the tests should pin down stays the same data: not-initialised messages before any init and after destroy, the summary counts with exit status 3 and 0, the automatic-init failure line, help winning wherever it appears, switch words in every accepted spelling, and the virtual busy wait with exit status 4. The gain is that every one of them is now checked by the single shared body, including its rule on standard error.